A key typed after the tilde has to be tried first on a scratch copy of the text, and only then run for real through a view that hides the 131. Today only the row code can rehearse, because that machinery lives in its context. Switching the active box to a view, or to a scratch box, depends on hand-written begin and end calls that every exit path must remember. The engine should let any caller rehearse a key. Box switches should always undo themselves. A real run through a view must never count as a rehearsal, so its repaint still reaches the document.

Right now the engine exposes BeginRehearsal and EndRehearsal, which bump rehearsing_ and set box_. It also exposes LookThrough and LookBack, which swap box_ to a view and hand back the real box. Each pair relies on the caller to make the closing call. The row context's Rehearse also does all the bookkeeping itself: it saves flags, win and the fired-row count, builds a ScratchBox at win.CaretPos, and wires the selection-change handler to follow the caret. The tilde code needs the same rehearsal, so leaving that logic in the row file means copying it.

I'll replace both pairs with one scoped guard, ActiveBox. It remembers the box that was active before it, makes the given box active, and puts the earlier one back in its destructor. With As::Rehearsal it also increments and decrements rehearsing_. Restoring the previous box, rather than some caller-supplied "real" one, keeps nesting correct: a view inside a rehearsal, or a rehearsal inside another, unwinds in order. Because rehearsing_ is a counter, Rehearsing() stays true at any depth. The View kind leaves the counter alone on purpose, because writes through the hidden-glyph view are the real edits and must repaint.

Engine::Rehearse takes the box to copy and an action. It saves the flags, the window and the fired count, and runs the action on the scratch box under a Rehearsal guard. The guard sits inside an immediately invoked lambda, so the active box is back before flags, win and fired rows are restored. It then returns the action's result. That means the action must return a value, as the row code's actions probably already do; this needs checking for the tilde caller. The header now needs scratch_box.h. The context-level Rehearse shrinks to saving its own key, blocked and jump state around a call to c.e.Rehearse(c.e.Box(), act). The tilde code moves from LookThrough/LookBack to an ActiveBox with As::View. Any other callers of the removed functions still need a look.

A test should run a key through the tilde and record Rehearsing() on each run. It should expect true for the rehearsal and then false for the real run. It should also check that the document box got exactly one refresh and is the active box again afterwards. Cases where the key e removes the syllable's own e-sign in front of the 131 exercise the view's hidden-index bookkeeping under a real edit.